When a command file uses "?" to ask for a command's usage, the listing is printed but nothing says the command was not run. For most commands the file then stops with nothing to explain why. Likewise, "defaults" given an ambiguous or "?"-suffixed command word shows a listing and reports failure silently. In settings listings, a heading that already ends in a colon gets printed with a second one. Users should get a clear message in these cases, and headings should print with a single colon.

Today getCmdParams calls parseOptions and returns its result. A negative result means a usage listing was shown. After that it restores the saved values and returns, with no message. Interactively that is fine, since the user sees the listing and knows why. In batch input the listing alone leaves a log where the command silently did nothing, and often where the file ended. So when rc is negative and inBatchInputMode() is true, I'll issue a warning saying usage was shown and the command was not run. I use a warning rather than an error because the caller decides whether the file stops. The companion lookup code emits its own error for the "?" case after a command word, and only when ErrorStop is on in batch mode. This covers the option-level "?".

In doDefaultsCmd, a null return from validCmd with a word that prefixes some command means validCmd printed an ambiguity or usage listing as plain lines, since it is called quietly. We currently return 1 without any message. I'll return qel_errorMsg with text naming the word, so the failure is stated instead of implied. The unrecognised-word path keeps its error 151.

In showCmdParamSettings, headings are printed as the name plus a colon. Some heading names already end in ':', so I'll check the last character of the name and drop the added colon in that case, guarding the empty-string case with len > 0. Tests should check three things. The warning appears only in batch mode with rc < 0. The defaults failure message names the word. A colon-terminated heading prints exactly one colon.